When updating a nurse note finds that the database changed no row, the user gets only a generic "note was not updated" error. If the note was deleted or edited by someone else in the meantime, the user should be told that specifically, so they can reload instead of retrying blindly.

UpdateNurseNote first checks authorship. It then calls STATION.sp_Nurse_Update_NurseNotes_New under the baby's lock and, if RowsAffected is zero, throws a General DbError saying no row was changed for the baby. That message cannot tell the common cause, the note having been removed or modified by another session since it was shown, apart from a real database fault. We already hold the row the user saw, and db::requireAsShown probably compares it against the current database state and throws a clear "gone or changed" error when they differ.

So in the zero-rows branch I call requireAsShown(c, row) first. If it finds a difference it throws its own error. If it returns, the row still matches and the generic General error still applies, so that throw stays as the fallback. The check runs only on failure, which keeps the success path untouched and the transaction uncommitted either way. I still need to confirm that requireAsShown raises a user-facing error type the caller handles. A test should delete or edit the note between load and save and expect the "changed since" error, not the generic one.